Running `kelvora-db check` on a folder that has Sunucu.ini checks the server catalogue's record counts and search keys. For history it only prints that pruning and size are not checked yet on the server. The server catalogue's history can therefore grow without bound. The check should apply the same pruning rule it applies to a local DATA.tnv: per record, the last 100 versions and everything from the last year are kept. It should then report how many entries were pruned and the history size, just as it does locally.

Today `History::prune` and `History::size` take a raw `sqlite3*`. Pruning works through `sqlite3_get_autocommit`, `BEGIN IMMEDIATE`, `sqlite3_changes` and `SqliteStatement`, so `cmdCheck` has to skip the server case with a placeholder message. I'll add a `Backend&` overload and let the sqlite one wrap the handle in a `SqliteBackend` and forward to it. The new overload opens its own `WriteTransaction` only when the backend isn't already in one. It counts deleted rows with `RETURNING Id` instead of relying on `sqlite3_changes`. The derived table gets an alias (`AS r`), which PostgreSQL requires. Table names go through the backend's `quote`, so `History::prepare`'s replacement logic moves into a free `prepareOn(Backend&, ...)`. Then `cmdCheck` calls prune and size on `connection.backend()` whenever the structure is sound. The Usage text says the server history is checked the same way, while the server itself looks after the file structure. `History::size` probably needs the same Backend overload, and I still need to check that.

In the server check test, an undamaged catalogue should now also print a "Geçmiş: " line. I'll add a row that inserts 105 old versions for a made-up KayitId 999999, dated 2000 so they are well past the one-year cutoff. That check must exit 0, because pruning is a sound outcome and not a fault. It must also print "5 eski sürüm budandı" and leave exactly 100 rows for that record. That pins down both the per-record limit and the count read back from RETURNING.